Text measurement probably reuses one cached measuring font, so after measuring in one face, a later measurement in a different face or at a different size can come back with the wrong advances. When measuring switches between faces and sizes, each measurement should reflect its own face and pixel size. Callers mixing fonts get wrong boxes, which throws off layout.

My guess is that the measuring path keeps one measuring font and reuses it whatever the caller selected, so only the first face and size measured are honoured. The comment I'm adding to the test says the measuring font is kept per face. That points to a cache keyed by face, where the font for the requested size is used rather than the first one stored. The code that holds this cache still needs a look to confirm where the stale font sits. A single global font that is rebuilt on every change would also work, but it throws away the reuse that the cache exists for.

The test measures "Hm" four times in order: Liberation Sans at 50, DejaVu Sans at 50, Liberation Sans at 20, then DejaVu at 50 again. It expects each box width to come within 1e-3 of the font file's advances times pixels over units-per-em. Going back to DejaVu checks that an entry already in the cache is found and reused correctly. Changing Liberation from 50 to 20 checks that size still matters within the same face. The failure message gives the first five characters of the face and the size.